In the Qt platform implementation file, several short member functions of QtPlatform are written with the whole body on the same line as the signature: openUrl, now, processEnvironment, preferredLanguages, bundleDirectory, bundleInformation, processId and terminateApplication. The rest of the file writes each body on its own lines inside braces. The file should use one layout throughout, with no change in behaviour, so that it reads consistently. This matters now because the surrounding code is being reorganised, and an even layout keeps later edits small and easy to review.

QtPlatform currently has two layouts side by side. Functions such as runAlert, environmentValue, screenVisibleHeight and exitProcess open a brace after the signature and put the body on the lines below. The trivial forwarders do not: openUrl, now, processEnvironment, preferredLanguages, bundleDirectory, bundleInformation, processId and terminateApplication each sit on a single line. The mix is probably just how each one was first written. Now that the host link and composition root are being split into separate areas, it is worth settling on one layout.

The other option the code suggests is to make every body a one-liner wherever it fits. I don't want that. Most functions here hold comments, early returns or several statements, so the multi-line form is already the majority and the only one that works for all of them. Expanding the eight short ones is the smaller change and leaves a single rule. If the project's formatter config allows short functions on one line, it probably needs adjusting so it doesn't collapse them again. I still need to check that.

Behaviour stays exactly the same. openUrl still returns QDesktopServices::openUrl(url). now still returns the current UTC time. processEnvironment still returns the system environment. preferredLanguages still returns the system locale's UI languages. The bundle accessors still return m_bundleDirectory and m_bundleInformation. processId still casts getpid to qint64. terminateApplication still calls QCoreApplication::quit. I keep const-qualification and return types as they are, and I change only whitespace and braces. I leave exitProcess and its comment about leaving through the event loop alone.

Because only layout changes, no test needs a new expectation. The existing tests that use a platform, whether real or fake, should pass unchanged, and the build should produce the same code. The one thing worth pinning down is that the project still compiles cleanly with the formatter check included, so the style does not drift back.